The humidity settings page, like the other node pages, is tied to a bare numeric dialog resource (205) whose layout lives somewhere else, and its setpoint fields appear in code only as raw control numbers (230, 231, 234, 284, 285). Anyone working on the page cannot see which field is which or how the page is laid out without cross-referencing the resource. The page should describe its own layout, with its groups, labels, edit and display fields, units and Read/Write buttons, in the same place as its logic, using named controls. The page has to look and behave as it does now.

Right now CPage6PropPage passes the literal 205 to CNodePage. The kSetpoints table pairs network variables 1 to 5 with field numbers 230, 231, 234, 284 and 285, and a trailing comment names the NV each one maps to. Only the humidity-control checkbox, the injection display and the state display have named constants. The Read and Write handlers build their wait captions from kWaitCaption, kReadCaption and kWriteCaption. The layout itself, with its group boxes, labels, percent units and button positions, is defined outside this file, so the C++ and the dialog can drift apart without anything catching it.

The sibling pages for recirculation, humidity sensor and dehumidifier are moving to a shared template helper set in PageTemplates.h. There each page has a function that starts from PageTemplate(IDD_...) and fills in controls with Group, Label, Check, EditField, DisplayField, Unit and Button. I will do the same here: add SettingsHumidityTemplate() built on IDD_PAGE_SETTINGS_HUMIDITY, and change the constructor to use that identifier in place of 205. I could keep the number and only rename the constants, but then this page would differ from its siblings and the layout would still live somewhere else. Matching the shared pattern is the better choice.

I need named IDs for the five setpoints: IDC_SETPT_DEHUMIDIFIER (230), IDC_SETPT_HUMIDITY (231), IDC_SETPT_HUMIDIFIER (234), IDC_DB_HUMIDITY (284) and IDC_MAX_INJECTION (285). kSetpoints can then refer to them, so the column-header comment is no longer needed. The numeric values stay exactly the same, because OnRead and OnWrite address these fields through the table. The NV-name comments stay on each entry.

The layout goes into the template. It has a "Humidity" group holding the control checkbox and five label/edit/percent rows. It has an "Actual " group holding the air-humidity-injection display and the "Status " display, which is wider (40×14). Write and Read buttons sit at 243,162 and 243,179, the same positions as on the other pages. The injection label uses kTextAirHumidityInjection, the same shared text the sensor page uses. Once the dialog is generated from code, the constructor also has to call BindControls with the edit and display IDs: the five setpoints plus IDC_INJECTION and IDC_STATE. I am leaving IDC_HUMIDITY_CONTROL out of that list. It is already wired through OnClicked, and the recirculation page binds its checkbox while this one does not, so I should check what BindControls actually does with a checkbox before I settle that. The caption names change to kTextWait, kTextRead and kTextWrite from ResourceTexts, in line with the other pages, which probably means the old caption constants are going away. The IDD_PAGE_SETTINGS_HUMIDITY identifier and whatever registers the template functions live elsewhere. I still need to check that it maps to 205, or that whatever loads by that ID is updated too.

There are edge cases to watch. OnHumidityControl enables and disables the setpoint fields, so those fields must exist with the same IDs at the moment it runs. The write path sends setpoints whether or not the fields are enabled, and that stays as it is. The order of controls in the list sets the tab order, so the rows should read from top to bottom. Some coordinates are a pixel or two off from each other, for example a unit at 192 where the rest use 191. I will keep them exactly as they are so nothing moves visually.

For tests, SettingsHumidityTemplate() should produce a template whose controls include each of the seven bound IDs plus IDC_HUMIDITY_CONTROL, IDC_READ and IDC_WRITE, each exactly once, with the setpoint IDs still equal to their old numbers. A page-level test should check that toggling the checkbox enables and disables all five setpoint edits, and that Read and Write round-trip values through the fields listed in kSetpoints.